The create command finds problems too late. Stub checks, duplicate or bad names, and a package that is plainly too big are only caught once the writer has begun producing output. The 2 GiB package limit is also fixed, so tests cannot reach it without enormous inputs. I want every input and name checked, and an over-size package refused, before the output is begun. I also want the limit to be lowerable so the refusal can be tested cheaply.

Right now the PackageWriter constructor stats the stub, checks that it is a regular file of acceptable size, searches it for the archive marker, and only then reads it in. In Add, it compares position_ + recordSize with the constant kMaxPackageSize. The create code wants to run the same stub checks up front, before any inputs are packed, and to learn the stub's size so it can add up a lower bound on the package size. I'll move the checks into a static CheckStub that returns st_size, and have the constructor call it. That way the rules live in one place instead of being copied into the planning code. The constructor still needs info.st_mode for stubMode_, so it has to stat again after CheckStub. That second stat is slightly redundant, but it keeps CheckStub's signature simple.

For the limit, I'll add a maxSize parameter to the constructor, defaulting to kMaxPackageSize so existing callers behave as before. It gets stored in maxSize_, and Add compares against it. The error text still says 2 GiB even when a test lowers the limit. I'll accept that, since the message explains the real constraint. A size() accessor exposes position_. Tests should check three things: a lowered maxSize rejects the record that would cross it; a record landing exactly on the limit is accepted, because the check is strictly greater-than; and CheckStub throws for a missing stub, a non-regular stub, and a stub containing the marker, without creating any output.